When the engine has fewer than three units of weight behind a map's sensor transform, the transform's rotation should come from the compass heading. Nothing checks that this heading goes in as radians rather than the degrees the request carries. If it went in as degrees, the estimate would be oriented wrongly and nobody would notice. I want a regression test to pin this down. It should cover the right-angle case, north, and a heading past 180° that has to wrap round.

The store takes a request, then a cloud answer for map m1, then the next request. On that next request it builds `d.State.Internal.SensorTransform`. With less than three units of weight, I expect the rotation to be the compass heading from the request's `Compass` entry, over the metres per global unit. With the default geo-reference, one global unit per pixel, that leaves only the heading. The compass entry's `true` value is in degrees, while `Rc` and `Rs` are a cosine and sine pair. Whether the conversion to radians really happens in the fusion path still needs a look as I write this. The test decides it either way.

I compare angles with `atan2(t.Rs, t.Rc)` rather than checking `Rc` and `Rs` one by one. That way any scale folded into the pair drops out, and the test pins only the orientation. atan2 returns a value in (−π, π], so I wrap the expected angle with `std::remainder(expected, 2π)`. The 200° case (3.4907 rad) is the one that exercises this, since it has to come out near −2.79. A 0° case guards against a sign or offset mistake, and 90° is the plain case where degrees and radians are obviously different.

Each case runs in its own `Store` with `InitializeDR` and `StoreMapInfo`, so no weight carries over between headings. I assert `t.Present` before reading the angle, and I tag each failure with the heading. The test needs `<cmath>` for `atan2` and `remainder`, and `<numbers>` for `std::numbers::pi`. The tolerance of 1e-9 is tight enough to catch any wrong unit, yet it allows for rounding.